A data grid bound to a recordset misbehaves when rows join at the end, whether fetched by a cursor move or added by AddNew. While the model announces the new rows, the attached views react at once. They ask for more rows, or ask the model to catch up with the recordset again, before the first insertion has finished. That can nest insertions and leave the row count out of step with what views were told. It matters most on large recordsets, such as a grid over a million rows. Insertions must stay single and ordered, and per-cell lookups must stay cheap while the grid paints.

Today `syncWithRecordset` sees that the recordset has fetched past `m_rowCount`. It then calls `beginInsertRows`, updates `m_rowCount` and calls `endInsertRows`. Listeners on those signals, most likely the views, can call back into the model synchronously. Such a call might be `fetchMore`, which moves the cursor, or something that runs `syncWithRecordset` again. The nested call would start a second insertion inside the first and report rows against a count that is still changing. I want a guard flag, `m_inserting`, that is set only around that begin/end pair. With it, a reentrant `syncWithRecordset` returns false at once, and `fetchMore` does nothing while the flag is set. The outer call has already moved `m_rowCount` to the fetched count, so nothing is lost. A later fetch, after the insertion ends, picks up anything further. The flag must be cleared on the normal path. The begin/end pair has nothing in between that should throw, so a plain set-and-clear is enough.

`data` and `flags` currently validate through `checkIndex`. That goes through the virtual `rowCount`/`columnCount` machinery and warns on failure. During a nested notification it may also see a different picture from the model's own state; I still need to check whether `rowCount` itself triggers a sync. A private `isInside` can check the index directly. It should require that the index is valid and belongs to this model, that its row is below `m_rowCount`, and that its column is below `m_fields.size()`. A valid index already has non-negative coordinates. This check is also cheaper for every painted cell, which matters when a grid over a million rows is first shown. The header needs the new declaration and the flag member, initialised to false.

Tests should pin down two things. First, a listener on `rowsInserted` that calls `fetchMore`, or triggers a sync, must not cause nested `rowsAboutToBeInserted`. Second, the final row count must equal the fetched count. `data`/`flags` should return empty results for indices past the end or from another model.